The command-line tool's stop handling only works on POSIX. On Windows, Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown should stop a running transfer the same clean way a signal does on Linux. The program should get to say how the transfer ended before the console goes away, and the header should compile on Windows.

Today StopSignals installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler writes a byte to a pipe, and a QSocketNotifier on the read end wakes the Qt event loop, which calls onStop. The class keeps old_ as an array of struct sigaction and the notifier as a QSocketNotifier. Neither means anything on Windows, where console events come from SetConsoleCtrlHandler on a thread of their own. So on Windows I want the notifier to be a plain QObject living on the event loop's thread, and the handler queues the stop call onto it with QMetaObject::invokeMethod. The member therefore becomes a QObject, which also suits the POSIX QSocketNotifier. The header's forward declaration changes to QObject, and old_ moves under #ifndef _WIN32.

A closing console ends the process as soon as the handler returns. For close, logoff and shutdown the handler has to block: it waits on an event that the destructor sets, with a timeout kept under the roughly five seconds Windows allows. If no transfer is running, the handler returns FALSE so the default end happens. Tests that rely on FIFOs need to skip on Windows. A test should pin down that a second stop event does not call onStop again.